Keyboards plugged in after the push-to-talk hook starts on Wayland or the console are never watched. Only the keyboards present at install time are opened. A USB keyboard connected later, or one that reconnects, does nothing until the hook is set up again. The hook should notice keyboards that appear while it runs and pick them up the same way as the ones found at startup, grabbing them when the key is consumed. It must not open a keyboard twice or latch onto its own pass-through devices. Without this, hot-plugging a keyboard silently breaks push-to-talk.

Today `InputDeviceSource::open` lists the folder once. For each path, in sorted order, it opens the node, read-write if it can and read-only if not. It keeps only devices that have the watched key and whose name does not start with `kPassThroughPrefix`. When grabbing, it builds a uinput pass-through device before taking the grab. After that the source has no further role: the session's poll loop only sees the fds of the keyboards it got at install. Nothing tells it that a new `event*` node has shown up, so a keyboard plugged in later is never read.

The per-device logic already exists inside the loop, so I will move it into a static `openOne` that reports one of three results: a device, skipped, or denied. `open` keeps counting denials for its outcome, and the new path for added keyboards can call the same code. The early returns do change. A failed uinput creation or a failed grab used to abandon the whole `open`. Now those failures only skip that keyboard, and the rest are still opened. For a hook that keeps running and adds devices over time, that seems more useful than one stubborn keyboard blocking every other.

To learn about new nodes, I will put an inotify watch on the folder, non-blocking, and recreate it on every `open`. Rescanning the folder on a timer would also work, but it wakes up for nothing and still needs a way to tell which nodes are new. An inotify fd drops straight into the existing poll set. I watch both `IN_CREATE` and `IN_ATTRIB`, because a node can appear before its permissions are set. If the first attempt is denied, the later attribute change gives another chance. If the watch cannot be set up, `added_` stays -1 and hot-plug is off. poll ignores a negative fd, so the loop needs no special case.

`openAdded` drains the inotify fd until `read` returns nothing and keeps only names starting with "event". It collects them in a set, because a single node usually produces several events. Then it skips any path that is already open. Names are not unique across keyboards, so each `Device` gets an id set to its path. The caller passes the ids it holds, and `id()` falls back to the name for sources that set none. The move constructor has to carry the id as well. Our own pass-through devices also appear as new nodes, but `openOne` already rejects them by name prefix. The source now owns an fd, so it gets a destructor and loses copying.

On the `DeviceSource` interface, `addedSignal` and `openAdded` get harmless defaults (-1 and a no-op), so other sources still build. The session needs to remember `grab` and the source. It appends the signal fd just before the wake pipe in its poll array. Because of that, the bound of the feedback-pump loop moves from `i + 1` to `i + 2`. The reading side of the session still needs a careful look so the new slot is not mistaken for a keyboard.

A test should use a fake source whose signal is a pipe: writing a byte means "one more keyboard". It should check three things. A keyboard added that way delivers the watched key. Its events are forwarded when grabbing. The set of open ids passed to `openAdded` contains the keyboards already held. Releasing on uninstall should cover the added keyboards as well.